When the production store is unreachable, the records dialog's status message prints the failure reason twice, once after the English text and once after the Chinese text. Multi-line driver errors also stretch the label. Table rows are taller than the text needs, which wastes space. The message should show the reason once, on one line, and the tables should be compact.

The constant kUnreachableText holds the %1 placeholder twice, once after the English half and once after the Chinese half. QString::arg replaces every occurrence of the lowest-numbered marker, so show_failure puts the scrubbed reason into the label twice. Store errors often carry newlines and runs of whitespace, so the label grows to several lines. I am moving the single %1 to the end, after both language halves, so the reason shows once. I am also calling simplified() on the output of scrub_store_text, which folds internal whitespace and newlines into single spaces. I am not changing the scrubbing itself, because other callers probably depend on it. Keeping the fix at the call site also leaves the scrubbed text otherwise intact.

For the tables, make_table hides the vertical header but keeps the style's default row height. I am setting the default section size from the table's own font metrics plus a small pad. That way the height follows the font and is not a fixed pixel value. Tests should check three things. A reason with embedded newlines appears exactly once in labStatus. The label text contains no newline. Rows of the created tables use the font-derived height.